When a module is loaded with tests, its package roots include the test binary's generated main package, "example.com/basic.test". That package holds no file of the module, so it inflates the counts of packages and source files. Loading should leave it out, so that only packages with real module files appear.

Right now loading a module with tests puts "example.com/basic.test" into module->Pkgs beside the real packages, the test variant "example.com/basic [example.com/basic.test]" and the external test package "example.com/basic_test [example.com/basic.test]". Its one file is the generated main file, which is not part of the module. Downstream, the job builder's sourceFilesFound counts that file as a fifth source, even though only four real files (a.go, a_test.go, b.go, slow.go) become jobs. The fix belongs in the loader: it should skip the generated main package when it builds the roots. That is better than filtering it in each consumer. The variant and _test packages must stay, since they do carry module files.

The LoadModule root test should then expect four roots and no ".test" entry, with a comment on why it is absent. The BuildJobs test's sourceFilesFound should drop from 5 to 4. I should also check whether anything else relies on the main package being loaded, such as shared-tree lookups or package counts.